The flag on each settings entry in TWert that says whether a stored value is read back is spelled `Zurucklesen`. That drops the umlaut transliteration ("ü" → "ue") used elsewhere in German identifiers. Please rename it to the correct spelling, `Zuruecklesen`, so the code is consistent and easier to search. Behaviour must not change.

The TWert struct has two booleans, `ImOptionsFile` and the misspelled `Zurucklesen`, both defaulting to true. Both `Lesen` overloads check the read-back flag. The registry overload skips an entry when it is false. The options-file overload skips an entry when either `ImOptionsFile` or the read-back flag is false. The only problem is the spelling: "zurück" transliterates to "zurueck", so the member should be `Zuruecklesen`. I am renaming the member itself rather than adding a correctly spelled alias, because keeping two names for one flag would only add confusion. The conditions and defaults stay exactly as they are.

Other code probably reads or sets this member too. The kTeil1 initializer tables may set it positionally, which would not break, but any designated initializers or direct accesses in other files need a look so nothing fails to compile. No new test is needed beyond a successful build. The existing read and write round-trip tests should pass unchanged, which confirms that entries with the flag set to false are still skipped.